When the window in "Screen.SCRS" is too large for the display, the game shrinks it but reports the settings file as damaged and overwrites the size the player chose. A window too big for today's display is not damage. It should be fitted quietly, with one log line saying why, and the settings should keep the size asked for so a larger display gets it back. Only a window below the game's base size is real damage. Rebuilding the display, or the display changing while running, should refit from the size asked for without logging the same thing again.

Right now FitWindowToDisplay runs before every build. For windowed settings in a mode CheckScreenMode would accept, it fits the width and height to Video::WindowRoom with FitWindow. Any change at all, raised or shrunk, goes through ReportDamagedFile as "Screen.SCRS" damaged, and SetMode writes the fitted size into the settings. So a 1600 x 1200 window on a 1024 x 768 desktop loses its asked size permanently and the file is flagged as damaged. The "small" branch exists only to word the reason. Both cases are treated alike even though only one is really wrong.

The cause is that the function only has the settings object, so it has nowhere to remember what was asked. Once the fitted size is in the settings, a rebuild sees a size that already fits and cannot get the original back. I could put the asked size in the settings block itself, but the block is what gets written and checked, and its Width and Height have to stay the built size, which the test checks. So the Display keeps the state: the asked size, the size it last set, and the fit it last logged. A new Display::FitSettings replaces the free function in BuildDisplay. It treats the held size as freshly asked only when it differs from what the display last set, or when nothing has been asked yet. A rebuild from the same settings object therefore keeps asked_, and AskedWindow reports it. The code that writes the settings probably needs to use that size. I still have to check where the write happens.

Reporting splits in two. WindowBelowBase decides whether something is damage: width or height below the base 640 x 480. TellWindowDamaged keeps the ReportDamagedFile wording, "below the game's 640 x 480", and fires only on a fresh ask. TellWindowFitted writes a plain log line: "Screen.SCRS" asks for a W x H window where the display has room for R x R, and the window is F x F. The told_ size keeps the same fit from being logged twice, and it resets when the fit matches the ask again. The 300 x 2000 case is narrow and too high, so it counts as damage because of the width, not as a fit. The test has to pin that down.

The display can also change under a running game. LockSurface calls FollowDisplay, which compares Video::DisplayChanges with the last count seen. It only acts when the open mode is windowed and still the size we set. In that case it refits from asked_ and places the window with PlaceWindowInRoom. I keep the surface as it is and let BehindWindow report that the surface no longer matches. Full screen, and a mode ModeShown rejects, are still left as asked.

For the test, I rename the case field from "why" to "logged" and give each case text the log must contain. For the damage cases that is the damaged wording; for the too-large ones it is the fit line. I also assert that "damaged" appears exactly when WindowBelowBase holds for the asked size. After the build, AskedWindow has to equal the size asked. The second build should go through BuildDisplay on the same display and settings, not a fresh Build, because a fresh display would lose asked_. After it, AskedWindow is unchanged and nothing new is logged.

In the rebuild test, where old frame parts outlive the surface, I also want to pin down that the video mode is still open after the old surface goes, and that ShowFrame still presents one more frame. That guards the order in which a rebuild tears things down against the new mode.